The shared helpers for the window pointer, message box, event yield, desktop, printer settings and data-file lookup sit in a namespace called `platform`. That name no longer describes what they are. Move every user, including the tests' fakes, to the new `core` namespace so the code builds and reads consistently.

Today this test file defines two fakes against the old namespace. `WindowPointer` implements `platform::PointerOwner` by keeping a `platform::MousePointer` that starts at `Default`. `KeptMessages` implements `platform::MessageBox`, counting the messages shown and keeping the last text. The other code moves together to `core`: `Form1`, `ReorderGesture`, the hover helpers, and the other test fakes such as `RecordingPointer` and `PointerAtMessage`. Once the declarations live in `core::`, these fakes no longer compile unless they follow.

This is a pure rename. I qualify each name with `core::` in full rather than adding a namespace alias or a using-declaration, so the test matches how the production headers now spell the types. Nothing in the behaviour changes. The fakes still override `mousePointer`, `setMousePointer` and `show`, and the starting value stays `Default`. No new test is needed: the existing tests passing again, and the build finding no remaining `platform::` references anywhere in the project, is the check.